Page 92 hides a moth on bark, and at the moment it is too well hidden. A patient reader cannot find it at all. The bark and moth blotches are wider than they are tall, but real bark's fissures and lichen run down the trunk. The moth's wings hardly mirror each other, though a real moth's wings do, and that partial symmetry is the clue a careful eye should be able to use. Sometimes the moth also comes out lighter or darker than the bark by chance.

What I want is a moth that stays camouflaged but can be found by looking carefully:
- blotches elongated down the trunk;
- wings that visibly mirror each other in part;
- overall colour that matches the bark;
- a faint cue at the edge of the hindwings.

The test should check that the wings are clearly more symmetric than the bark, but still not a plain mirror image.

Today `scatter` makes each blotch `r * 1.3` across and `r` down, so every blotch lies flat across the trunk. That contradicts how bark looks: its fissures and lichen run vertically. I'll give the blotch size separate factors, `kDown` at 1.8 and `kAcross` at 0.72, so blotches are 2.5 times as tall as wide. The bark and the moth both go through `scatter`, so the moth's texture still matches the bark's. The existing test comparing the moth's and the bark's blotch heights (the `runDown` ratio) should keep holding, since both change together.

The symmetry comes from `kMirrored`, which is only 0.35. That lets a "not a mirror image" test pass, and it makes the wings look no more symmetric than the bark does. I'll raise it to 0.62. The ordering needs fixing too. Right now the right wing's blotches go first, with their mirrors on the left, and then the left wing's own blotches are painted on top. Those later blotches cover and break up the very mirrored shapes that should show. I'll draw the left wing's own blotches first, underneath, and then the right wing with its mirrors last, so the mirrored pairs stay whole. The random draws happen in a different order after this, so the moth's layout changes, and `kMothSeed` probably needs picking again. I'll try seeds until the colours come out in the bark's shares; 5 is the candidate.

The moth has few blotches, so drawing each colour uniformly lets it drift lighter or darker than the bark. Rather than searching seeds for a lucky moth, I'll deal the four `kBark` colours in shuffled rounds of four with a small deck: a Fisher–Yates shuffle per round, driven by the same `Random`. This keeps the colour shares within one round of even for any seed. Mirrored blotches copy their source's colour, so they are not dealt again, and the colour `scatter` picked is simply overwritten.

For the edge cue, I'll draw a thin dark `kShadow` polyline just below the hindwings' lower edge on both sides. It follows `kHalfMoth` points from the outer corner down to the abdomen, indices 13 to 18. It is offset half a pixel down and stroked about 1.4 pixels wide. I take a pixel at the reader's size as 10 logical units, divided by `f.unit()`. The offset has to be divided by `kMothScale` before scaling so it comes out in page space. I'll stroke it before `drawSpots(hideAt)`, so spots that overlap the edge break the shadow instead of leaving a clean line. The `side` loop flips x for the left wing.

I'm also updating the comment over `mothBlotches`: it now claims there is "without a plain symmetry", and it should describe partial symmetry that a patient eye can find. `<utility>` is needed for `std::swap`.

The test should no longer just cap the match ratio. It should compute the mirrored-colour share across the moth's axis and compare it with the bark's own share about several verticals nearby. The moth must exceed the best bark value by a clear margin (0.15) and stay below 0.85, so it reads as partly symmetric but not a plain mirror image. The existing check that the body is as spotted as the bark should still hold, and it's worth re-running against the new seed.